The POS flow window opens in a workspace without regard to how much room it has. Even when the workspace is tall enough, the first show often does not show all 33 segment rows. Column widths are plain fractions of the grid width, so texts get clipped with some fonts. The window should open sized to show every segment row when the workspace permits, and each column should fit its text.

Today the window lays itself out with lay_out and lay_out_columns, and nothing picks its size against the workspace. On the first show it takes whatever size the subwindow gets. In the other file, set_widths hands each column a fixed fraction of the viewport width with a floor of 8, and ignores how wide the headings and cell texts really are. I want to override the WorkspaceWindow hook size_for_first_show(QSize main) so the window can grow toward all 33 segment rows when the workspace is tall enough. I will record the workspace height in workspace_height_, which stays 0 until the first show, so room_in_workspace can report 0 for "not known yet" and not guess. The subwindow frame adds height of its own, so frame_extra accounts for that and fit_frame keeps the outer frame matched to the window. children_on_right probably collects the widgets that need moving when the width changes.

For columns, I will compute shares from the grid's own contents rect, because a hidden grid's viewport is laid out late. I will then raise each column to its widest text, taking the extra from the roomiest others. The widths_for_texts test should pin down a few cases: shares alone, free room used before other columns are taken from, turn-by-turn sharing, texts wider than the grid, and rounding.